The advanced panel still reaches its collaborators through process-wide singletons. Its poll cycle requests pages and reads month/day completeness through free functions in `controle`, the settings dialog is fetched from a global registry, and the file keeps its own `janelas` single-instance registry for the panel. That hidden global state makes the panel impossible to build or test apart from the rest of the application, and it fixes the order in which things get created. The panel should depend only on what it is given. It should not reach into global registries, and its behaviour should stay the same.

Right now `acoesCiclo` builds the cycle's actions out of a mix of calls. Page display and step text already go through the injected `Principal` callbacks, and each of those is checked before it is called. Page requests, the page-6 request and the `mesLido`/`diaLido` queries, however, call `controle::` free functions directly. `abrirAjustes` gets its dialog from `janelas::painelavancadoAjustes()`. At the bottom of the file, a `janelas` namespace wraps an `InstanciaUnica<PainelAvancado>` to provide lazy global access.

The cleanest fix reuses the pattern this file already has. I'll extend `Principal` with `solicitarPagina(int)`, `mesLidoPorInteiro` and `diaLidoPorInteiro`, and route the cycle through them. Each call gets the same "if set" guard that `definirPagina` uses. When a query is unset, it returns false, which reads as "not read completely." That seems the right default, because it keeps the cycle requesting pages instead of wrongly concluding that it is finished. `solicitarPagina6` becomes `solicitarPagina(6)`, so one callback is enough. I could have injected a `controle::Controle*` the way `PainelSimples` now does. But this panel's cycle is static-flavoured and already talks through `principal()`, so keeping a single channel is more consistent.

The settings dialog is reached through `ajustes::janela()`, which now calls a function installed with `definirJanela`. This panel no longer knows how the dialog is created. The registry at the bottom goes away, along with its header declarations and the `instanciaUnica.h` include. Ownership probably moves to the new application object's window holder, and that code still needs checking so that it constructs the panel and installs `Principal`'s new members. Every caller of `janelas::painelavancado*` must be moved over as well.

If `ajustes::janela()` runs before anything is installed, it calls an empty `std::function` and throws, so installation order matters. Tests should pin down several things. The cycle's page request should reach the injected `solicitarPagina` with the right number, and page 6 specifically. With the completeness callbacks unset, `mesLido` and `diaLido` should return false. With them set, they should return the injected values. Opening the settings should use the installed accessor.